Right-clicking a cell of a matrix series does nothing today. Other series offer a context menu on a point, but the matrix series only reacts to left clicks. Users want a right-click on a cell to bring up the popup menu with just the entries that make sense for a matrix, which is the info item when info is enabled. Choosing it should pin that cell's info bubble. A right-click between cells should show no menu. This lets users inspect and keep cell values without hovering.

In TMatrixSeries::MouseDown I record DownX and DownY and call MouseMoveActive to update HitPoint. Then one early return throws out a miss (HitPoint < 0), a disabled ClickEnabled and any button that is not mbLeft. So a right-click on a cell is dropped in the same place as everything else, and no menu ever shows.

I will split that guard. A miss still returns at once, so a click between cells stays silent. A right button on a hit creates the popup if PopupMenu does not exist yet. It then sets item visibility: miSelectOnOff, miEdit and miUnvisible are hidden because they do not apply to a matrix cell, and miInfo is shown when InfoEnabled is set. The popup opens at the click point mapped through Graph->Image->ClientToScreen. The left-click path keeps its ClickEnabled and mbLeft checks. I am not gating the right-click path on ClickEnabled, since the menu is for inspecting, not selecting. I still need to check that the existing info menu handler pins a bubble for the matrix's HitPoint the way it does for other series. The implementation file needs the platform/Menus.h include.

For the test I set a value and a label on cell (2,1) and redraw. I then script the modal popup to record the visible item names and choose miInfo. I press and release the right button at that cell's screen position. The test should pin down three things: the script is consumed, miInfo is the only visible entry, and Info->Locations holds exactly one entry. A second right-click at (1.5,1.5), between cells, must leave the count at one. That shows nothing was pinned.